The fault tests each carry the same boilerplate. Every test opens its throw-away database inside its own try/catch. The disk test defines its own tmpfs mount guard with raw mount calls. Tests start the helper writer process and wait on it in their own way, and they repeat the recordset steps the window uses to save, modify and delete a province. This makes the tests long, easy to get subtly different, and tedious to extend. I want the pieces these tests share gathered in their common support, so each test reads as its scenario and model, with behaviour and failure messages unchanged.

Today the shared support header offers EsSoak and Cuenta, UrlServidorPostgres, a BasePrueba class that makes an empty province database on SQLite or PostgreSQL, and a few readers of the table: LeerTabla, CodigosRepetidos, ComprobarIntegridad, CargarTabla, Diferencias, and the code order pair CodigoMenor and CompararCodigos. Everything else the tests need they write themselves. The window fault test shows the pattern. It declares a local struct that keeps a path and a flag and calls umount2 with MNT_DETACH in its destructor. It calls mount for a 512k tmpfs by hand. It wraps the construction of BasePrueba in a try/catch that turns ErrorDatos into QFAIL. The same test also manages a blocking QProcess on its own.

I want the test database itself to live in its own header, BaseDePrueba.h, so this header just includes it along with ErrorDatos.h. The call sites keep the same shape: an engine flag, an optional folder, and Abrir for a new connection. The try/catch around construction becomes a macro, ABRIR_BASE. A helper function can't do this job, because QFAIL has to return from the test function itself. The macro therefore declares the unique_ptr in the caller's scope and must be used at the top level of a void test slot, not inside a block that would hide the variable. I considered a factory that returns an empty pointer on failure. It would leave every caller to check and to build the message, which is exactly the repetition I want gone.

The mount guard becomes a small Montaje class. It takes the folder, reports Montado, and unmounts in its destructor only when the mount succeeded. Because the test only mounts for the "disco" fault, the caller holds it in a std::optional and emplaces it. That keeps the root-only requirement visible in the QVERIFY2 message at the call site. The sys/mount.h include moves out of the test into the support source. LlenarDisco goes alongside it, since filling what is left of the tmpfs belongs with mounting it.

For writes, GuardarNueva, Modificar and Borrar do what the window does through the Recordset. When Update throws, the shared collect step calls CancelUpdate before rethrowing, so a refused save never leaves the recordset in edit mode for the next step. Modificar returns false when the row found by its old code has vanished, because another writer may have deleted it. Describir gives one place to format an ErrorDatos for messages. ArrancarEscritor starts fallos_escritor and waits for its ready line, returning empty text on success and the reason otherwise. SoltarBloqueo lets a blocking writer go and waits for it to exit.

A few small things tidy up along the way. Cuenta becomes inline on top of EsSoak. CodigoMenor becomes inline over CompararCodigos, so the two orders cannot drift apart. Visible quotes the start of a text, with control characters made visible, which the fuzz-style tests need for readable failures. The includes shrink to what the header now uses: QMap, QProcess, QStringList. The test files drop their own ErrorDatos.h, QProcess and sys/mount.h includes.

Nothing new should be asserted here. The existing fault tests are the check. They must still pass on both engines, in the quick and the soak counts. A missing PostgreSQL server must still fail with the reason text. The disk fault must still unmount on every exit path, and a refused save must still leave the table equal to the model.